The backtest's per-stage timing (bet, prepare, filter, shrink, score) measures wall-clock time. On a machine that is busy with other work, every stage gets charged for time spent waiting to be scheduled. The stage shares then show where the machine was busy, not where the backtest spent its effort. The breakdown should report the processor time the running thread actually spent in each stage, so the shares stay meaningful under load. The documentation of the times structure should say what it now measures. While in the file, the comma-joined assignments should become ordinary statements.

Today TStageClock is a small RAII helper. It records std::chrono::steady_clock::now() when it is created, and in its destructor it adds the elapsed nanoseconds to a referenced int64_t total. Those totals feed TBacktestTimes, whose comment only says "time spent per stage". A steady clock is monotonic wall time, so a stage that is preempted keeps accumulating. If another process loads the CPU, every stage inflates, and the relative shares blur toward whatever the scheduler did.

What I want is per-thread CPU time. The stages run on the calling thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime is the right clock. A process-wide CPU clock would also count any other threads of the application, such as the UI, which is not what a stage share should mean. std::chrono has no thread-CPU clock, so I drop the chrono include for ctime. I add a small helper in the anonymous namespace that returns nanoseconds as int64_t: tv_sec widened before multiplying by 1'000'000'000, plus tv_nsec. TStageClock keeps its interface and simply stores an int64_t start. The class comment and the TBacktestTimes comment get updated to say processor time of the running thread. This relies on POSIX. If the project also builds on a platform without that clock id, that needs a look. I ignore clock_gettime's return value and zero-initialise the timespec, so a failure yields zeros rather than garbage.

One edge case: a stage that blocks on something, not computation, will now read near zero. That is the intent, since the figure is about work done. Nesting is unchanged because each clock only adds its own span. Separately, I am expanding the comma-operator assignments in Filter (fixedKept_/haveKept_) and in SummarizeBacktest (Best/BestNet, Worst/WorstNet) into braced blocks. Behaviour is identical; it is just clearer.

For tests, timing values themselves are not deterministic. What can be pinned down is that a stage doing a busy loop registers a positive total. A stage that only sleeps should register far less than its wall duration. The summary should still pick the first issue on ties for Best and Worst, because the comparisons stay strict.